Tests that launch a quick game through StartQuickGame always get the same alley. The camera and bowler checks should run in other alleys too, since each alley has its own set-up view. StartQuickGame should take an alley number, with existing callers left unchanged.

Today StartQuickGame(players, humans) fills gHostOptions for a quick launch with button controls. It then returns LaunchFromOptions() && GameLoopSetup() as 1 or 0. The caller has no point at which to choose the alley: the game is set up in whatever area the launch leaves in place. I want to add an alley parameter that defaults to 0, so current callers of the header declaration compile and behave as they did.

The alley has to be set after LaunchFromOptions succeeds, because the launch itself probably sets areaNum. It also has to be set before GameLoopSetup, which builds the lane from it. So I split the one-line return into three steps: return 0 if the launch fails, assign areaNum = alley, then return GameLoopSetup(). I also update the header comment so the new argument is documented next to the "needs PrepareWholeGame and the renderer" note.

A test should start a game in a nonzero alley and check that the set-up view and the ball-following camera behave there as they do in alley 0.